Several details of the register pane still differ from how the original program looks and behaves. An "&" in register text is handled as a mnemonic marker instead of being drawn, so "R&D" comes out wrong. Rolling the mouse wheel over the selector drop-down changes its choice even when it is not focused, and it can take the keyboard away from the grid. When the drop-down opens, its list is not reliably placed directly under the field, and its rows are too tall. Ampersands should be drawn as ordinary characters, the wheel should only act on a focused selector, and the list should open below the field with compact rows. The tests should pin all of this down.

The register test already measures drawn text in numbersAreRightAligned. It grabs the grid viewport and scans a cell for the leftmost and rightmost columns that differ from the window background, using a local lambda called inkRange. I want the same measurement for a cell holding an ampersand, so I will move that scan into a helper in an anonymous namespace, inkColumns, which takes the frame, the cell and the background colour. The existing test then keeps its inkRange name as a one-line wrapper, and its assertions do not change.

For the ampersand, comparing strings proves nothing, because the fault is in how the cell is drawn. The text drawing probably runs through a path that interprets "&" as a mnemonic, which hides the character and may underline the next one. The test writes "R&D" and then "RD" into cell (1, 5), keeping the current cell at (3, 1) so the selection colour never touches the measured cell. It checks that the first ink width is at least the second plus the font's advance for "&", less one pixel for rounding at the glyph edges. The Dettagli labels show the same register text, so they need the same literal handling and a matching test there.

For the wheel, QComboBox by default changes its index on a wheel event whether or not it has focus, and its focus policy probably lets the wheel pull the focus onto it. In this program the grid owns the keyboard, and plain letters such as D act as pane accelerators, so a stray scroll must not take the keyboard away. One option is only to narrow the focus policy. That alone would still let an unfocused combo react to the wheel, so the selector also has to ignore the event unless it has focus. The data-driven test sends two notches of -120 directly to ComboBox1. Unfocused, the index stays 0 and the window's focus widget does not change, and pressing D still brings FormDettagli to the front. Focused, the index moves to 2.

The popup's position is left to the style, which may place the list over the field. I will compute the placement myself in a pure function, Platform::dropDownListPosition, which takes the field rectangle, the list size and the available screen area. That way the rules can be tested against a fixed 1024 by 768 area with no real screen involved. The cases are: below the field by default; above it when the list would run past the bottom edge, so a field at y 700 gives y 609; still below when neither side has room; and pulled left so the list stays inside the right edge, which gives x 832 for a 192-pixel list.

An integration test then checks the real widget. It opens the popup, waits for its window to become visible, and compares the window's top-left with the field's bottom-left mapped to global coordinates. It also requires every item's visual rectangle to be 13 pixels high, which means the view's item height must be set explicitly rather than taken from the style. It closes the popup at the end, so the selector does not leak state into later tests.

In the test class, the new slots are declared next to the existing ones, and QAbstractItemView and QWheelEvent need to be included.